Replies to WebKit requests can be produced on worker threads, and today the last reference to the WebKit request object can end up being dropped on whatever thread finishes the reply. WebKit objects must only be released on the thread running the main loop. References to these requests need to be passable across threads while the actual release always happens on the main loop, so replies from background threads stay correct.

A reply can be finished on any thread, but the request it answers is a WebKit GObject, and unreffing it off the main thread is not allowed. Whichever holder drops the last reference currently decides the thread, so a worker that completes a reply can free the request on itself. I want a small move- and copy-friendly handle in the glib handles header, MainThreadRef, with a borrow factory that takes its own reference. When the final copy goes away it does not unref directly. It schedules the unref on the default main context, probably through g_main_context_invoke or an idle source. The alternative of making every reply path marshal back to the main thread by hand is easy to forget and spreads the rule across call sites. Putting it in the handle enforces it in one place. The callers that keep requests for replies will then need to switch to this handle. Which ones those are still needs a look.

The test needs to pin down three things. A copy dropped on another thread releases nothing. Moving the handle into a thread and resetting it there also releases nothing right away. Only after the default context is iterated on the test thread does the object finalize, and it does so on that same thread. A weak ref that records g_thread_self() checks both the timing and the thread. The test drops its own reference first, so the handle's reference is the last one. It also acquires the context so that iterating it counts as "where the main loop runs".